When a sheet's Event: line does not match an event id exactly, the checker only reports "unknown event" and cuts the written text short, at the length used for dive codes. A diver who writes the event's title, or a near miss of its id, gets no help. The wanted outcome is this: accept an event named in another recognisable way, and when nothing matches, suggest the likely event by id and title. The JSON output should also carry the resolved event's id.

Right now the Checker constructor calls Book.Find on Sheet.EventId. If that finds nothing, CheckEvent pushes SheetProblem::UnknownEvent, with the written text cut to CodeShown characters. That limit is meant for codes and truncates most titles. I will replace the exact lookup with FindEventNamed from the event lookup header. It returns an EventNamed holding Found, how it matched (By), and a Meant guess. I keep that result as a member so CheckEvent can use it later without looking the event up again. I also copy By into CheckedSheet::RulesBy so output code can tell how the line named the event.

If nothing is found but Meant is set, I raise a new kind, UnknownEventNear. Its Meant value is formatted as the id plus the title in parentheses, which matches the comment on ProblemValues::Meant. Plain UnknownEvent stays for the case with no guess. A separate kind is better than adding an optional value to the old one, because each kind lists fixed values and software keys on the kind names. The written text is now cut at EventShown, which is 40, enough for a title.

Beyond this file, the problem tables, the wording and the static_asserts need updating. The JSON gains event_id, since "event" is now only what the sheet wrote. Tests should pin down several cases. An exact id resolves with no problem. A title or near-miss line resolves, with RulesBy set accordingly. A miss with a guess yields unknown-event-near carrying both the event and meant values. A miss with no guess still yields unknown-event. A long line is cut at 40 characters. An empty line still yields no-event.